Looking up a surface by name is slow. It scans every record in order, and each frame looks pictures up by name hundreds of times, so the cost grows with the number of loaded surfaces. Make the lookup fast without changing what it returns. When several records share a name, the first one must still be the one found, including after records are deleted or taken.

FindSurface currently walks surfaces_ from the front and returns the index of the first record whose Name matches, or -1. GetSurface, DeleteSurface and TakeSurface all go through it. I'll keep the vector as the owner of the records and add an unordered_map from name to the first index holding that name, so lookup is a single hash find. AddSurface appends at the end. Using emplace means an existing entry for the same name is left alone, which keeps the earlier duplicate as the one found, the same as the linear scan.

Erasing is the tricky case. Every later record shifts down by one. If the erased record was a duplicate's first occurrence, the next record with that name has to become first. Patching the map in place for those cases is fiddly, so I'll move both erase sites into one private helper, EraseSurfaceAt. It erases from the vector and then rebuilds the map by scanning front to back with emplace. Deletions are rare compared with lookups, so the linear rebuild costs little. Any other code that modifies surfaces_ directly would also need to keep the map in step, and that still needs a check. A test should cover duplicate names: after the first is deleted or taken, the second is found, and indices after an erase still point to the right records.